The store test that refuses a locked or served database still leans on the outbox table and the store's outbox read. It should show the same thing using only the request data, so it no longer depends on the outbox, which is probably going away.

Right now the test has a second connection take `BEGIN EXCLUSIVE` and delete from `outbox`. It expects a `Locked` refusal, rolls back, and then checks that `Store::Open(...)->Outbox(0, 1000)` is non-empty, proving nothing was lost. Both the write and that final check tie the test to the outbox. I think that coupling is on its way out, since requests are now published another way.

I want the test to prove only two things: a held write lock is refused, and a rollback leaves the data intact. So I point the write at `request_fields` and replace the final check with a raw `SELECT COUNT(*) FROM request_fields` through `Db().QueryText`, expecting it not to be "0". I'll still confirm that the fixture's database really has request fields in it. Otherwise the "nothing lost" check proves nothing. I also need to confirm that `Db()` is reachable from tests. The refusal message check stays as it is.